In RAR 1.5 solid archives, a compressed file should be decoded as a continuation of the stream whenever any compressed file came before it. Today that only holds if the earlier file actually reached the decoder. If an earlier compressed file is skipped or fails first, for example when its key cannot be prepared, the next file is treated as a fresh stream. That yields wrong output instead of the proper "solid stream before it could not be read" failure.

In RAR 1.5 entries (unpackVersion below 20), files carry no solid flag of their own, so startDecoded infers solidity from the archive's solid flag and m_anyDecoded. That member only becomes true inside startDecoded itself. A compressed file that never gets there still moves the real stream forward, but it leaves the member false. This happens when prepareKey fails in startFilePart, or when some other early exit returns first. The next compressed file is then decoded from a clean state. It should instead be refused because m_chainIntact is false.

I want the fact "a compressed file came before this one" taken when the file is first met in startFilePart, right after decoded is settled and before the encryption check can bail out. I'll snapshot it into the new per-file FileState::afterCompressed. Then I'll OR the file's own decoded into the archive-wide flag, which I'm renaming m_anyCompressed to match its meaning. Keeping the flag per file makes the answer independent of when startDecoded runs. The RAR 5 and RAR 2+ branches keep their explicit flags.

A test should build a solid RAR 1.5 archive whose first compressed file can't be started. It should check that the second file reports the solid-stream failure. It should also check that the first compressed file still decodes as non-solid.